When a tool run is started while the previous run's leader is still not reaped, the start does not go through as expected. On a busy machine a killed leader can take longer to be reaped than the stop allows for. The old run's finish can also be taken for the new run's. The next start should reliably end the old run without reporting its finish. If the old run truly cannot be ended, callers should learn that nothing started, so the failure is reported and not silently lost.

Right now startTool() returns nothing. When state() is not NotRunning it waits only killReapMs for the held leader and then calls start() anyway. start() refuses while the old leader still runs, and the old run's finished signal would later look like the new run's. That is the bug. A stopped leader on a loaded machine can easily outlast that short reap. I'll move this into a helper. It waits briefly under a QSignalBlocker so the old finish goes unreported. If the leader is still alive, it sends SIGKILL to the group and waits a longer bounded time. If the leader still lives after that, startTool() warns and returns false without starting. I'm not just lengthening the wait: without the blocker the stale finish would still leak out.

A bool return means callers have to change. The downloader start should fall through to its "produced nothing" failure path. The ffmpeg runner needs to report a failed start and skip waitForStarted. The killProcess comment should also be updated. A test should leave a group alive (for example "sleep 100 & wait"), start again, and check four things: there is a new pid, exactly one finished signal, the old group is gone, and the new run's output is there.